Rewriting a game file can change what stands at its name. If the file is a symbolic link, the link is replaced by a plain file. The write promises to keep only the old file's permissions, not its owner or group. A rewrite should keep a link a link and keep owner, group and mode, and a failed or killed write must still leave the old file intact. Some callers also need a way to write without clearing leftovers from earlier killed writes.

Today writeWholeFile goes through QSaveFile. The lines go to a temporary file beside the target, which is renamed into the file's place once it is complete and synced. The temporary file gets only the old file's permissions, so owner and group are not carried over. Because the rename lands on the name itself, a symbolic link there gives way to a plain file. The function also always removes leftover temporary files first, assuming the caller holds the lock, and the header exports isLeftoverOf for recognising those names.

I'll route the write through replaceFile. It keeps the all-or-nothing promise, writes through a link, and keeps owner, group and mode. A Leftovers parameter, defaulting to Clear, keeps existing callers unchanged and lets a caller pass Keep. The header comment points to removeLeftoversOf for the cleanup. isLeftoverOf leaves this header, so its users still need a look. Tests should check that a write through a link updates the target and leaves the link, that owner, group and mode survive, that an interrupted write leaves the old bytes, and that Keep leaves leftovers alone.